On SQLite, reading a result once from start to end through the Qt driver is slow for wide rows. The driver turns every column of every row into a value even when only a few are wanted; an actions tree reads 5 of 26. Such reads should be cheaper, and callers should see the same rows, column names, nulls and errors as now.

Today `Execute` fills the `Recordset`'s `QSqlQuery`, sets forward-only from the cursor, and runs `preparar`, which announces the statement (signal plus log) and prepares it, then `exec`. Everything goes through the Qt driver. I want the recordset to hold an abstract row reader instead. `DialectoSql` gets a hook that may return a native reader for forward-only SELECTs, and SQLite overrides it to step its own statement and convert a value only when asked. So `Conexion` needs three private pieces. `anunciar` is split out of `preparar` and `prepararInsercion` so `Execute` can log without preparing a `QSqlQuery`. `lector` tries the dialect first. `consulta` wraps the driver query, both for that fallback and for scrollable cursors. I am also exposing the first-page row count as `kPrimeraPagina` in `RecordsetModel`.

There are edge cases. When the dialect returns nullptr with an error set, that error must be reported rather than retried through the driver. The native reader must give column names without quotes or table prefixes, as the Qt driver does. It must type SQL NULL the same way, and finalise as soon as the rows end. Tests should pin down that SQLite forward-only results match the driver's values, names and nulls, and that a failing SELECT still reports its error. Scrollable cursors should still seek.